A condition's summary line gives pooled rates and an interval, but no verdict. A reader can be misled by it. A call dropped halfway scores 0.00 on the part that arrived, so a condition with four dropped calls and two clearly failing ones can still pool below 1 %. The default limit checks only PCER, so a call with dozens of garbage letters added still passes. Each condition should get a plain verdict: pass, fail, or undetermined, with the reason. CER should count by default, and the verdicts should go by the figures as printed.

Today summarize returns a bare list of groups. Each group carries calls, passes, incomplete, pooled sums and a resampled interval per rate, and nothing judges the condition as a whole. The pooling is right for the rate itself: 10 errors in 400 characters is 2.50 %, not the 2 % that averaging gives. But pooling takes in what a dropped call delivered, and that part is usually clean. Two complete calls at 1.39 % and four calls that got 108 of 216 characters pool under 1 %. The summary therefore looks best exactly when the calls were worst. I want each condition to carry its own verdict, and dropped or incomplete calls must be able to fail it outright.

The rules I am settling on run in order. Any call that is not complete fails the condition, with the reason naming how many, for example "4 calls dropped or incomplete". After that, fewer than 3 calls leaves it undetermined. Otherwise each limit is compared with its interval. The condition fails if the low end is above the limit, with a reason like "PCER above 1.00 %". It is undetermined if the interval includes the limit. It passes only when the upper end, as printed with two decimals, is below the limit. An upper end of 0.999 prints as 1.00, so it must not pass; the reader would see a tie, not a margin. The summary code needs a helper that rounds through twoDecimals before comparing, in the same way call verdicts already go by printed figures.

The second fix is the default limits. With only PCER, the call with 41 garbage letters in 216 characters passes, because the turns themselves were delivered whole. Adding CER at 1.0 to the default catches it. The usage text has to say "PCER=1.0 and CER=1.0". In the tests I keep one kDefaultLimits and use it both for record verdicts and for summarize, so the fixtures judge the way the tool does.

This changes the shapes that callers see. summarize needs the limits and returns a Summary whose groups carry complete, passed and a verdict. The incomplete count becomes calls minus complete. pairCalls probably returns more than the calls now, since the clock-offset estimate per COMPUTERID has to come from the pairing. For that reason the test record helper sets COMPUTERID and drops the script pointer it no longer needs. The HTML and text outputs both have to print the verdict and its reason. They need a name for each verdict, and groupVerdictName can supply "pass", "fail" and "undetermined".

The interval probably changes from the call-level bootstrap to something computed from the pooled error and total counts per rate. I do not want the tests to pin exact percentiles that belong to one method. The pooled test only asserts that the interval brackets 2.5. The verdict rules are tested against hand-built groups with fixed intervals, so the thresholds are exercised directly. One end-to-end test covers the two-failing, four-dropped case. Its pooled PCER is under 1.0, yet the verdict is Fail with passed 0 and complete 2. The parseMoment and pairing tests leave this file. They probably belong in their own test files next to moments.h and calls.h, and I need to check they are kept there rather than lost.

Finally, the page will list capture files one by one only up to a limit. Beyond that it gives a digest of the list, so it needs SHA-256. I will test it against the standard vectors: the empty string, "abc", the 56-letter message, a million 'a's, and 55 against 56 bytes. The 55/56 pair is where the length either fits in the final block or forces another block, which is the easiest place to get padding wrong.